The killed-installation test on each platform sets up the same three-section update by hand: a.txt, a registered exeX program, and c.txt, each with backups. Only the program's name and its slow-to-unregister content differ. Keep that setup in one place so the two copies stop drifting apart.

Today both AKilledInstallationIsUndoneAtTheNextStart tests build the same Actions.ini for three sections. The first is a.txt, the second is the program (prog or prog.exe) with copie, backup, enregistrement=1 and type=exeX, and the third is c.txt. Each test then serves the "new" files and writes the "old" product copies, putting the slow script or server executable in the program's place. The only differences are the program name and its slow content, so I lift this into a template next to ThirdOfFiveSectionsFailsAndIsRolledBack. It is generic over the road, the same way that helper is, and takes prog and slow as parameters.

One detail to handle: the loop needs a list of std::string, because prog is a string rather than a literal. The product's prog file gets the slow text and every other file gets "old <name>". The fs::permissions call stays in the one test that has it, and the other platform-specific steps stay in each test. The helper has to produce exactly what the tests built before, so both tests keep passing unchanged.